The URL parser is slower than it should be on ordinary input. Most URLs are plain printable ASCII, yet every one goes through the general cleaning pass. The scheme, authority, host and path scans test each byte with chains of comparisons, and the authority is scanned twice. Inputs are also never checked against the 32-bit offsets a Url stores, so a big enough input or base could overflow them. I want plain URLs parsed faster, with results identical to today's for every input, and inputs too large for the offsets rejected as a parse failure.

The scans in this parser each do their own per-byte work. `clean` trims C0 controls and spaces from both ends, then walks the whole input, branching per byte to note non-ASCII bytes and tabs or newlines, before deciding whether it can keep the input as is. `start` runs `is_scheme_char`, a chain of five tests. `scheme` lower-cases one character at a time. `authority` scans to the first "/", "?", "#" (or "\\" when special) through `ends_authority`, then calls `rfind('@')` over the same bytes again. `path` repeats the stop tests inline for every byte of every segment. `host` tracks brackets for every host, although brackets only matter for an IPv6 literal.

The shared character-class table is the natural place for all of this, since host and percent-encoding checks already use it. I add bits for scheme characters, authority stops (which also hold "@"), the backslash, path stops, and bytes that force a domain through decoding. Then each scan is one table lookup per byte. The backslash is its own bit so that `backslash_if_special` can OR it into the stop mask only for special URLs. That keeps the current rule that "\\" ends an authority or segment only there. With "@" in the authority stop set, one loop can find the end and record the last "@" as an offset from `p`. Later hits overwrite earlier ones, so it gives what `rfind` gave.

For `clean`, the cheap win is to accept the input as is when every byte lies in 0x21 through 0x7F. Such input has no tab, newline or non-ASCII byte, so the slow path would keep it unchanged anyway. The check reads eight bytes at a time. Subtracting 0x21 from each byte sets the top bit of any byte below 0x21, and OR-ing in the word catches bytes from 0x80 up. Borrows can only start at a byte that is flagged already, so no clean byte gets flagged by mistake. A byte-wise tail handles the rest. Input with an inner space falls through to the old path, which I make branchless.

The host change needs care. I keep bracket tracking only when the host starts with "[". Otherwise I take the first ":" as the port start. For something like "a[b:c]:80" the split point now moves, but the host part holds a "[" either way and fails as a forbidden host code point, so the outcome stays a failure. I need to confirm that nothing before that check treats the two splits differently.

The size guard belongs in `run`. Offsets are 32-bit, and I expect encoding to grow the input at most fourfold, punycode included, so I reject when four times the input plus the base href plus some slack reaches `Url::kNone`. I do the sum in 64 bits so that it cannot itself overflow. Outside this file, the table needs its new bits, `char_class` and `ascii_lower_in_place` helpers, and the printable-ASCII check. `append_domain` can use the same bits: it ORs the classes of the whole input once and decides the plain case from that.

Tests should pin down that behaviour is unchanged. That means mixed-case schemes; userinfo with several "@" and with an ":" in the password; "\\" in special and non-special URLs; bracketed hosts with ports, and hosts with a "[" later on; and inputs with tabs, newlines, inner spaces, DEL and non-ASCII bytes placed both inside the eight-byte blocks and in the tail. An oversized input should return no Url. Building one is probably costly, so the boundary arithmetic may need testing with a large base instead.